Today the update site seems to be fixed when the application is built. An installation cannot point to its own site, and a build without one cannot handle that case cleanly. The site should come from the configuration file first, falling back to the build value only when the key is missing. When no site is known, the startup check should stay silent: no request and no journal entry. The update menu should stay enabled and tell the user where to set the address.

The update check probably builds its version-file address from a site chosen at build time. Tests override that site with MiseAJour::RemplacerSite. I plan to make the site come from the configuration's MISEAJOUR section, key Site, and keep the build value only as the fallback for a missing or blank key. The test hook becomes a replacement for the build value. With neither set, AdresseFichierVersion is empty. The silent check then sends nothing and logs nothing. The manual check shows a message that begins "Aucun site de mise à jour n'est défini pour cette installation." and then names the configuration file, the section and the key. I keep the menu enabled rather than greying it out, because a disabled item could not tell the user where the address is set.

Edge cases are a whitespace-only key, a trailing slash, and a port. The main window fixture now needs a build site so the startup check still runs, and it clears that site in teardown. The window test checks several things. With an empty build site, opening sends no request and writes no "Mise à jour" journal line. MenuMaj is enabled, and triggering it shows exactly one message with that opening. Nothing is logged as ERREUR.